Every attribute today goes through the broker as a bare integer, so a pointer, a two-number answer or a name can travel in a slot meant for a 32-bit value with nothing to catch it. Each tag should carry exactly one payload type, and a request of the wrong type should reach no handler.

In RunPreloads the ZVA_QUIET value is wrapped in uintptr_t before SetAttribute. This happens once when preloading starts, where an applet forces 1 and otherwise state->quiet is used, and again when the quiet setting is restored after FreePreloadList. The wrapping only exists because the broker takes an untyped uintptr_t. Handlers take (tag, value) and cast the value to whatever they believe it is. A get handler writes through a reinterpreted pointer. Nothing checks whether the caller passed a number, a zvLineRange* or a query struct.

I'm replacing that with typed SetAttribute and GetAttribute forms, one per payload kind, chosen by overload and checked against AttrKind(tag). With that in place the casts here can go and state->quiet is passed as a plain number. An int-typed set for ZVA_QUIET should pick the number form. The other callers need the same treatment: shutdown, startup with NOSOUND and MASTER_VOLUME, and the line-range record reader. Tests should show that mismatched payloads reach no handler and leave the caller's storage untouched, that matching payloads arrive through their own accessor, and that ZVA_QUIET still reads back after a set.